When a projected point is checked against a catalogue's extents, it gets converted to geographic, Greenwich-referenced coordinates twice: once for the projection extents and again for the system extents. The conversion is the expensive part of the check, and repeating it for the same point is wasted work, especially when many points are tested in bulk. I want the full extent test to convert a point only once and reuse that result for both lists. The outcomes must stay exactly the same, and the standalone single-list status check must keep working as it does now.

Right now `extentStatus` copies the point, calls `toGeographic` with the catalogue's Greenwich meridian, and calls `toGreenwich` when the meridian is not already Greenwich. It then walks the zones. For each zone it skips mismatched `regNumber`, changes the copy's unit to match the zone's, and tests `inside`. It returns 0, 1 or 2 depending on the projection and `prcNumber`. For a projected point, `testExtents` calls this once for `projectionExtents` and again for `systemExtents`, so the same conversion runs twice and `systemNumber(point)` is computed twice.

My plan is to split the work into two private helpers. One builds the converted view. The other scans a non-empty list against a view the caller already has. `extentStatus` keeps its signature and its early return of 1 for an empty list, then uses both helpers. `testExtents` builds the view once and handles the empty case itself through a small lambda. I could instead have given `extentStatus` an optional precomputed view, but that puts a conversion detail into the public signature. Keeping the helpers in an anonymous namespace means no header has to change.

The one subtle point is units. The scan calls `setUnit` on the view in place, so after the first list is checked the view may carry that list's last unit when the second list begins. This is harmless, because each zone check first compares `view.unit` with `zone.min.unit` and converts when they differ. A view shared across lists therefore still gets the right unit for every zone, and that is why the helper takes the view by non-const reference. Empty lists still yield 1, so an empty `projectionExtents` still counts as outside the projection for projected points, since 1 is not 2. That matches the current behaviour. The projection list is still checked only when `point.type == kProjected`.

Tests should pin down the existing `ExtentResult` outcomes. They should cover a projected point inside both lists, one outside the projection extents, and one inside the projection extents but outside the system extents. They should also use projection zones and system zones stored in different units, so that reusing the view across both lists is exercised. A non-Greenwich meridian case would also be useful.